The main window class carries everything about the station's further inputs, outputs, recording and play back: the stored input settings, the transport, four File menu actions, the play back bar, the activity label, the play back speed and the maximum skipped gap, plus the private handlers for File > Record, Play back, Setup > Inputs, the activity bar and the port monitor's inputs. That makes an already large class harder to read and to test. The wish is to pull this whole concern out of the main window. Menus, setup loading, the activity display and the public accessors should behave exactly as they do now.

Today FrmMain owns a StationSettings value, a StationTransport it creates in its constructor, and several QAction pointers for Record, Record times, Record sync and Play back pause. It also holds a PlaybackBar, an activity QLabel, playbackSpeed_, and playbackMaxGap_, which defaults to 600 seconds. In its constructor it wires recordingFailed so the Record action is unchecked and a notice is posted, and it wires playbackFinished to updatePortMonitorInputs. The menu building and the per-second activity update sit in separate source files, but they are all private members of FrmMain. That is what ties the station logic to the window class.

My plan is a StationMenus object that FrmMain creates, stores as a single pointer and deletes in its destructor, in the place where it now deletes station_. I will pass it the window, the receiver, the ReceiverEvents side of FrmMain, the settings store, a callback that posts a notice, and a callback that returns the port monitor. With the callbacks, StationMenus never has to reach into FrmMain's private members, and FrmMain does not have to expose them. I prefer this to leaving thin forwarding methods on FrmMain. Those methods would keep the header cluttered and leave the state itself in the window. FrmMain's call sites become stationMenus_->buildFileMenu(file) and addInputsAction(setup) in buildMenus, buildActivityBar() in buildWatchPanels, and updateActivity() in the one-second tick. LoadSetup will write into stationMenus_->storedSettings(), so storedSettings() must return a mutable reference.

The public API should stay stable for callers. stationSettings(), station() and playbackBar() remain, but they move out of line because StationMenus is only forward-declared in the header. They will forward to StationMenus, and their bodies will probably live in the main source file, which includes station_menus_window.h and playback_bar_window.h. I am also adding a stationMenus() accessor. The order of construction matters. StationMenus must exist before buildStatusBar and buildMenus run, and before startUp calls LoadSetup. That holds, because it is created where station_ used to be. The behaviour of recordingFailed, which unchecks Record and posts a notice, and of playbackFinished, which refreshes the port monitor's inputs, has to move inside StationMenus. The port monitor callback may return null when no monitor is open, and that case needs to be handled.

Tests should pin down several things. The menus keep their object names, such as mnuSetupInputs, and the Record, Play back and pause actions they had before. stationSettings() reflects what LoadSetup read from the setup file. applyStationSettings still reopens inputs and outputs. A failed recording still unchecks Record and raises the Orvanta exclamation notice. The activity label still updates on the clock tick. Deleting FrmMain must not touch StationMenus after it is freed.